Several operations that walk all coding files of a project repeat the same steps: building the deduplicated coding-file list, counting, and reporting progress per file. These include inserting multiple codes, rewriting coding files, applying and restoring metacodes, and reconstructing the register. The repetition invites drift in ordering or progress reporting. The walk should be written once and shared, with behaviour unchanged.

In insertMultipleCodes, and in rewriteAllCodingFiles, applyMetacode, restoreMetacodeSet and reconstructRegister, the same prelude appears. Each calls project::codingFilesOnce on CodDir and the data file list, keeps a counter k, and calls ui.progress(filePercent(++k, files.size()), f.dataFile) before the body, which skips files with a `continue`. I'll add a shared helper next to withCode and trimmedCode: forEachCodingFile, taking codDir, dataFiles, ui and a std::function visitor. The header then needs <functional> and the data_file_list include for ProjectCodingFile.

I'm choosing a callback over a function that returns the list, because the progress call has to stay tied to each visit. Otherwise every caller would still keep its own counter. Inside the lambdas, each `continue` becomes a `return`. No caller breaks out of the loop early, so the callback form loses nothing. Captures by reference keep r, counter and infoWritten working as before. A test should pin down that progress is shown once per unique coding file, in list order, before its visit, and that missing files are still counted in progress.